Report writers recognise rating answers (orientation, frequency, severity, speech volume, aid use and so on) by comparing stored text against word lists copied into each writer, separately from the screens' own item lists. Any drift in spelling or case between them silently changes what a report says. I want the phrase source to answer a rated question as a value on its scale. Text that is not one of that scale's words should count as no rating, and asking with the wrong scale should fail loudly.

Today the rules compare raw strings. They call `f.is(getter, {...})` and use `EachIs`/`AnyIs` with lists such as {"Mild", "Significant"} or {"No", "Variable"}. `Sense` carries its own `aidInadequate` strings for hearing and vision, and the history item lists hold the same words again as literals. I'll move each scale's words into one place and have the item lists built from them. Then the phrase source can turn a getter's text into a typed value, and the writers can compare enums instead of spellings. I prefer this to a shared string constant table, because a typed value makes it impossible to compare a severity answer against frequency words by accident.

The test must pin down several cases. An exact scale word maps to its value, for example "Occasionally" to `Frequency::Occasionally` and "very quiet" to `SpeechVolume::VeryQuiet`. A misspelt word like "Signifcant" gives nullopt rather than a near match, and an unanswered getter gives nullopt. The aid scale depends on the getter: vision's "worn but did not compensate adequately for vision problems" rates lenses but is no rating for hearing aids. Bad stored text is data and yields nullopt. Asking a getter for a scale it isn't rated on, or asking a getter that has no rating at all such as `GetReferralReasons`, is a programming mistake and should throw `std::invalid_argument`. The introduction and clinical-review rules then switch to the typed checks.